When the module answers a read request late, the link counts that stale reply as the answer to whatever is asked next. Every later block is then read as the one before it, and the last block is never read. A late reply must change no result. The watchdog test should also show that stray read data does not count as an answer to another operation's wait.

The watchdog test stops the link's timer and calls timerCallback by hand. It checks that eight silent ticks leave no box and no "Time out" log, and that the ninth tick times out. Nothing in it sends data during those ticks, so it cannot tell whether a late read reply is wrongly taken as an answer and resets the wait. In the cases where c.box is set, I feed one read-data sysex before each of the first eight ticks. This is the kind of late reply an earlier read request could still produce. The expectations stay as they are: no box after eight ticks and a time-out on the ninth. That pins down that this data answers no other operation.

The read branch needs a second fix. Reading now keeps count of requests still owed a reply. After a time-out and re-request, the first request is still outstanding. Communication probably waits for that old reply to be given up after a quiet period, and it counts that period on the watchdog timer. The test has stopped the timer, so WaitStepEnd would never see the step end. I restart the timer with startTimer(c.period) before waiting. The expected log ("Reading 0", one "Time out, retry...1", "Read finished.") and the single kStepDoneMessage stay the same. The end-to-end case of a reply that arrives late belongs in the CLI test, using the simulator's hold-back.